The reporter can show only critical messages and run-time errors. It has no way to tell the user about something that was done as asked but that they should know about, such as characters written as "?" in a CSV. Such notes should appear as an information message on screen, or on standard error when there is no screen. A run without a screen should also write program errors to standard error, so whoever started it sees why it failed.

Today the Reporter interface has critical and runtimeError, with MessageReporter putting up a box and LogReporter writing standard error and then the headless log. A note about output that succeeded with a loss, like the code-page note the tests expect, would have to go out as a critical message, which is the wrong kind. I am adding a pure virtual information to Reporter and implementing it in both reporters. MessageReporter shows the text under the program title as an information box. LogReporter writes the same standard-error line and logs it with the Information icon, just as critical does with the Critical icon.

The standard-error writer currently sits in an anonymous namespace. I am moving it out and declaring it in the header as standardErrorLine, because ProgramErrorReporter::report needs it for non-interactive runs. That path prints the name, number and text on one line, and the function already turns "\r\n" into a space. Tests should check that a batch run puts the note on standard error and in the log as an information entry, and any other Reporter implementation, such as a test double, probably needs the new override.